The player prepare filter lays out every shown line in full, keeping all of its rows and text, only to learn whether the line runs past one page of the display. For the common case of short lines that is wasted work. The overflow check should give the same answer as before, while skipping the layout for lines that plainly fit on a page.

Today TPlayerPrepareFilter::Emit calls LayOutForPlayer(text, HalfCount).Pages(LineCount) and counts the line as overflowing when that is above one. This builds the whole layout even though only the row count matters. CountPlayerRows already counts rows without keeping any of them, so I can compare its result against LineCount directly. Before that, a cheap bound lets me skip most lines entirely. Every row except the last holds at least HalfCount - 1 cells, and a line has no more cells than it has bytes. So when HalfCount is at least 2 and the byte length is at most LineCount × (HalfCount - 1), the line cannot need more than LineCount rows.

A display with LineCount below 1 never reports overflow. I should check that this matches what Pages returned in that case. With HalfCount below 2 the bound tells me nothing, so I always count. The new function goes in the header next to CountPlayerRows, and Emit calls it in place of the layout. It also needs a look that "more than LineCount rows" agrees with Pages > 1. A test should cover lines right at the byte bound, lines a single row over a page, a display with no rows, and HalfCount of 1.